The generated test database is too uniform to catch the cases that break real imports. Every member card number starts with 8, every birthday is an ordinary mid-month date, and every member-log entry uses the Simplified Chinese operation names. No checkout is ever reversed. Real shop databases have old card series with leading zeros, birthdays on 29 February or at month end, logs written by the English and Traditional Chinese front-ends, and cashiers who undo a checkout to settle the bill again. The generated data should contain a deterministic sprinkling of each case so the readers get exercised on them.

The builder produces every member card with `fmt("8%07d", 100000 + m * 7)`, so every card is eight digits with a leading 8. Anything that parses card numbers as integers would never lose a leading zero on this data. I want a small, stable fraction of members to carry an old-series card. Taking `m % 40 == 13` and formatting `"00%06d"` from `3000 + m` keeps it at eight characters, starting "00". These numbers can't collide with the 8-prefixed series. They can't collide with each other either, because the value varies with m. Since memberCard is a pure function of m, every table that refers to the card stays consistent without further changes.

Birthdays are drawn with day `1 + rnd.below(28)`, so the 29th to 31st never occur and month-end logic goes untested. I override a few members after the random draw, never replacing it. This way the random stream consumes the same values and the rest of the data set doesn't shift. For `m % 50 == 17` I use 29 February in year `1980 + 4 * (m % 6)`, which always lands on a leap year from 1980 to 2000, so the QDate is valid. The cases `m % 50 == 33` and `m % 50 == 41` keep the drawn year and set 31 December and 30 April. Both are valid in any year. To do this, `birth` stops being const.

memberSummary receives Simplified names such as "会员卡结账" from its callers. Rather than touch every call site, I translate inside memberSummary. A table maps each Simplified name to its English and Traditional form, and the language is picked from `m % 10`: 7 is English, 8 is Traditional, anything else stays Simplified. The choice hangs on the member, not on each row, so one member's log is always in one language, as with a single front-end. Some entries are identical in Traditional, like 挂失卡 and 存款, which is plausible. A name missing from the table passes through unchanged. I should still check that every summary string the builder uses appears in the table.

For reversals, the place that writes the "收银挂账" payment row can add a second ac_Payment row under a narrow condition: `k == 4` and `d.day() % 4 == 1`. That row has id "AR" plus the bill id, the same account and bill, the amount `-p.sum`, a time twenty minutes after close, and the remark "收银反结账". Using a negated amount keeps the pair netting to zero, as a real reversal does. I need to confirm `closeMinute + 20` can't push timeText past midnight in a way it mishandles. I also need to confirm the "AR" prefix can't clash with other payment ids.

Tests should pin each case down. Member index 13 gets card "00003013". Member 17 is born 29 Feb 2000. Members ending in 7 or 8 have English or Traditional summaries. A reversed bill's payments sum to zero. The importer should then preserve the leading zeros, map all three languages to the same operations, and cancel reversed checkouts.